A build reports progress only once per file, just before that file is encoded, as an index, a count and a name. One large file can keep the bar still for a long time, and there is no byte total to show a real percentage. The CLI also cannot check a planned build before the slow encoding starts. It cannot see every code page 950 name, how many bytes will be compared, or how long an install folder's path may be before the applier rejects the result for paths beyond Windows' 260-byte ANSI limit. Progress should move smoothly by bytes, and that information should be available up front.

Today `BuildPatch` does all its checking inline before encoding. It checks the notice and description sizes, the backup directory through `CheckBackupDirectory` and `PatchName`, and the registry check, then runs `PlanTrees`, then converts every changed, added and removed name. The progress callback gets `(i, records.size(), name)` once per record. `EncodeChanged` walks the chain of old versions, calling `EncodeSmallestDelta` with the shared options, and nothing inside a file reports back.

I'll split the checking into a planning step the CLI can call on its own. It returns the tree plan, the backup name and all names in code page 950, and two totals. `bytesToCompare` sums every old version plus the new content for a changed file, and only the new content for an added file. `newBytes` sums the new content. `BuildPatch` then calls this planning step and reads its results, so the two cannot drift apart. While moving the checks, I'll run `PlanTrees` before the backup-name checks. `PlanTrees` reports every bad name in one run, and a user with a bad backup name and bad file names should see all of them at once.

For path room, the applier's limits are a full path under 260 bytes and its directory part under 260 − 12. For each name I'll find the room left for the install folder T in T\relative, taking the smaller of the limit from the whole path and the limit from the directory part. Each subtraction is clamped to 0, so an over-long name gives no room instead of wrapping around. The applier builds more paths than the file itself. There is the backup copy, the file under the longest staging folder `PATCH9999.TMP`, and that folder's `BINTMP1.TMP` work file, so the room is the minimum over all of them. Removed names count too, because they are backed up. The plan records the tightest path and its room, and leaves the path empty when there are no names at all.

Progress becomes an event carrying file, files, name, done and total. Inside `EncodeChanged` each version step is weighted by its old size, plus the new size on the last step. Those weights add up to exactly what the plan counted for that file. I'll pass the encoder a share callback through a per-step copy of the options. The encoder still has to honour that field, and I need to check that it does.

The encoder may search the same bytes again when it tries another source, so the reported share can go backwards. The build-level callback therefore drops any value that does not move `done` forward. After each record, `done` snaps to old bytes plus new bytes, which matches what the plan counted for the records so far. One last event after the stream ends sets file to files, name to null and done to total, because compression and reading back have no file of their own. When no progress callback is given, a null pointer is passed and the encoder does no extra work.

Tests should pin down a few things. The first event's total equals the planned `bytesToCompare`. `done` never decreases and ends exactly at total. The room function should give 0 for very long names and the expected value at both limits, with `tightestPath` empty for an empty tree. Bad file names should still be reported when the backup name is bad too. Callers of the old three-argument callback, probably in the CLI, need updating to the new event.